Icons on filled buttons in the catalogue home screen, both the "Add Product" header button and the empty-state "Add Product Manually" button, are drawn in hard-coded white. The same is true of other screens. The icon colour on filled buttons should come from the theme, so that icons always match the text on filled surfaces and stay correct if the palette changes.

Right now CatalogHome builds the add-product header button and the empty-state "Add Product Manually" button with LineIcons::plus(Qt::white). The outlined buttons next to them already take theme.primary from the theme. A literal white breaks that pattern. If the filled style's foreground ever changes, these icons will no longer match their labels. The same pattern turns up across the app in backup panels, the messenger dismiss button, sales history, transfers and settings. I want all of them to draw from one theme colour for content on filled surfaces, onFill, taken from AppTheme::lightTheme().

I'm using AppTheme::lightTheme().onFill directly, rather than the local theme reference the constructor already has. That matches how the sibling screens get it, and it works in buildEmptyState, which may not have that reference in scope. This needs onFill to exist on AppTheme, and its value is probably white, so nothing should change on screen today. There is no behaviour to test beyond checking that the icon colour equals the theme's onFill. At most, a check on the button's icon pixel colour would confirm that.